A quick tap outside the open island, pressed and released between two watcher ticks, is never seen as an outside click, because only the sampled button state is checked. Where the window system reports every press, as X does, such a tap should close the island like a held press. Taps made while watching is paused should not count.

Today the watcher fires "outside-click" only on the press edge: the button is down now and was not down at the last click test. The X shell's pointer_state will carry a growing left_presses count, so the watcher can compare counts instead. My test fake, FakeShell, only returns the position and button_down, so it cannot model a tap. I need it to keep a press count and a click() helper that bumps the count and leaves the button up, as a press and release between reads would. The count must also follow the documented rule that a read showing the button newly down already includes that press. So when the fake sees button_down set directly, with no count change since the last read, it adds one. That keeps the existing held-press tests consistent with the new comparison.

A counts_presses flag set to false models shells that only sample the button, so left_presses stays unset there. Tests should pin down several cases. A tap outside fires once, and two taps in one tick still fire once. A tap on the island or while it is collapsed fires nothing, and a sampled-only shell misses the tap. Taps during a pause don't count after resume(), but a later tap does.